In the compare view's differences-only mode, saving a pane writes only the rows on screen. Every unchanged line that the view hides is silently dropped from the file. A save from that view should write the whole file, with each hidden line kept in its original place, even after the visible rows are edited, copied or deleted.

Right now DisplayDiffs in differences-only mode just moves i1 and i2 past the unchanged stretch and never records those lines. PaneBytes rebuilds the file from the displayed rows, so every hidden line is lost. Re-diffing at save time is fragile once the user has edited. Instead I'll have each row carry the file indices of the hidden lines that come before it, and have the line list carry the ones after the last row. PaneBytes then writes each row's hidden lines ahead of the row and writes the trailing ones at the end. Filler rows can carry hidden lines too, so they have to be emitted before the filler check.

Editing must not lose these indices. Replace keeps the existing Hidden list, because it belongs to the row's place, not its text. Delete hands a row's hidden lines to the start of the next row's list, or to the trailing list if it is the last row. DeleteSelection's select-all path currently calls Clear. It needs a variant that drops every row but gathers all hidden lines in order into the trailing list, while a real Clear still resets them. Tests should cover a file with hidden lines at the start, in the middle and at the end. They should check that block copy, undo, typing, select-all-delete and deleting the last row all save the expected bytes.